At interpreter exit, shutdown of the runtime just waits for every queued and running task to finish on its own, so a long-running statement can hold up exit indefinitely. Shutdown should ask those statements to stop so that exit completes promptly.

Today `shut_down` in `Runtime` runs with the interpreter lock held. It stops taking new tasks, then releases the lock and waits until every task is done. After that it drops the Python references that deliveries left behind. If a signal handler raises during the wait, it returns false with the exception set, and the remaining tasks run on. Nothing in that wait shortens a task: a statement that runs for a long time keeps the interpreter from exiting. The comment above it also says "nullptr" where the function returns a bool, so that wording needs correcting to "False".

I want shutdown, after it refuses new work, to ask the statements of both the queued and the running tasks to stop before it waits. It should not simply drop queued tasks, because each one still needs to reach its done state so the wait and the reference cleanup behave as before. How a statement is asked to stop lives in other code, probably an interrupt on its connection, and I still need to check it. I also need to check that a stop request racing with a task that is just starting or finishing is harmless.

A test should show that exiting while a slow statement runs finishes promptly. It should also show that queued tasks end and their references are still dropped.